On Linux, a drawing file's name is taken exactly as the path spells it, even when the folder is a Windows share or another file system that ignores letter case. A request for "PLAN.JWW" can then show and write that spelling when the folder actually stores "plan.jww". Names coming from macOS are stored decomposed, with "が" written as "か" plus U+3099. They do not match the same name typed in composed form, so imports and exports lose track of files. Linux should report the spelling the folder really stores and offer the same composed/decomposed conversion that Windows gets.

Today `StoredName` on POSIX is only `path.substr(path.rfind('/') + 1)`. It never asks the system anything, so it is right on an ordinary case-sensitive Linux file system. It is wrong on a mounted Windows share or on a case-folding file system. There the open succeeds under any case, but the folder holds a different spelling. The header even documents that "elsewhere" the last part is returned without asking. That promise now has to change, and its comment with it.

There is no portable call that tells me whether a folder folds case, and listing every folder on every lookup would cost too much for the common case. So I probe cheaply first. I swap the case of the name's ASCII letters. If nothing changes, there are no letters to tell by and I return the name. Otherwise I `lstat` both the original and the swapped path. Only if both exist and share `st_dev` and `st_ino` do I treat the folder as case-ignoring and read it with `opendir`. I use `lstat` so that a symlink is judged by itself and not by its target. If two genuinely different files differ only in case, the inodes differ and I keep the name as given.

Reading the folder, I keep only the entries whose `d_ino` matches. Hard links mean the file can sit under several names. If one of them is exactly the name asked for, that name wins. Otherwise I prefer one equal under `strcasecmp`, and after that one of the same byte length. That last case covers a letter outside ASCII in another case, which `strcasecmp` does not fold. If nothing fits, or the folder cannot be opened, I return the name unchanged. An empty folder part falls back to ".", and the swapped path stays relative in that case, which is what I want.

For normalization I add `NormalForm` next to the CP932 converters, backed by ICU's `unorm2` NFC/NFD instances, so it matches what the Windows side does with `NormalizeString`. Pure ASCII returns at once, since it is identical in both forms. I first walk the input with `utf8::Decode`, and anything malformed comes back untouched rather than being mangled by a UTF-16 round trip. The output buffer is estimated generously, three times the input for decomposition and the same size for composition, plus a little slack. On `U_BUFFER_OVERFLOW_ERROR` ICU reports the needed length, and I retry with exactly that. Any other failure returns the input as it was.

Outside this file, the header comment for `StoredName` and the new declaration need writing. The app-side matching probably folds names through NFC before comparing case. The build probably has to link ICU's common library on Linux, and that still needs a look. The export path that escapes non-UTF-8 names relies on names arriving byte-exact, so I must not normalize inside `StoredName` itself.

Tests should pin several behaviours. `NormalForm` turns "か" plus U+3099 into "が" and back again with decomposition. It leaves ASCII and malformed UTF-8 byte-for-byte unchanged. For `StoredName`, in a temporary case-sensitive folder, it returns the given spelling for both a lone file and two files differing only in case. A name without ASCII letters comes back untouched. A hard-linked pair returns the requested name. The case-folding branch needs a case-insensitive mount, so it may only be coverable where one is available.